Almost every search-window test has to guard by hand against stray dialogs. Each one sets up a message-box recorder at the start and asserts at the end that it stayed empty. Where a click must ask nothing, the test also installs a yes/no answerer just to check that no question came. This boilerplate is easy to forget: a new test that leaves it out would let an unexpected message box or confirmation pass unnoticed. I want any unexpected box or question to fail whichever test raised it. Tests that expect one would still say so explicitly.

In tests such as opens_in_its_starting_state, search_lists_the_matching_rows, search_text_is_matched_as_typed, delete_answered_no_keeps_the_row and numbers_outside_16_bits_make_no_entry_current, the same pattern repeats. A test_support::message_recorder is created before the window opens. At the end a QVERIFY2 checks that boxes.boxes is empty and prints boxes.summary(). Where View or Delete should do nothing, a test_support::yes_no_answerer is created with "cb_ne" or "cb_da", and the test then asserts that answers.questions is empty. The same pattern appears in the search-keys tests and the delete-guard tests. All of it says "nothing popped up here".

The cause is that silence is not the default. If no recorder or answerer is installed, nothing in the test itself notices a message box or a question. So every test has to opt in to being strict, and the negative checks are scattered and uneven. Some tests have them and others, such as tab_order_follows_the_layout, probably do not.

I would rather make strictness the default in the shared test support. Outside an explicit recorder or answerer, a message box or a yes/no question should fail the current test, with enough text to tell which one it was. Once that holds, the local recorders that only expect emptiness can go, and so can answerers whose sole job is to assert that nothing was asked. The alternative would be to add the missing checks to every test, or to wrap them in a helper each test calls. That keeps the opt-in problem and only shortens the boilerplate. How the default guard hooks in, whether through the test main macro or through init and cleanup, still needs a look at the support code.

Tests that really expect a question keep their answerer. delete_answered_yes_removes_and_refreshes still checks answers.questions.size() after its second delete, and the delete-guard test that deletes a chosen row still counts one question. Installing an answerer or recorder has to take over from the default guard for its scope, and the default must apply again afterward. In refreshed_list_deletes_nothing_until_a_row_is_chosen, the answerer's scope has to shrink so that the "nothing happens" click runs under the default guard. Tests that expect a reported failure, such as failing_delete_is_reported_and_rolled_back and the removed-database-file tests, must still be able to claim their boxes explicitly. The removed-file tests are probably moving to shared helpers for that. A box that arrives after the test body, for example from a deferred slot, should also be caught rather than leak into the next test.

Beyond the recorders, I keep the behavioral assertions as they are. These include app->message->StringParm staying untouched, w_main staying null, fixture->count() not changing, and the listed numbers. With the empty-answerer checks gone, those assertions plus the default guard carry the "nothing happened" meaning.

To pin down the new default, the support code should be tested directly. A test that triggers a message box with no recorder must fail, and so must one that triggers a yes/no question with no answerer. The failure message must name the title or text. A box or question raised inside an explicit recorder or answerer must not trip the default guard. The existing search-window tests then serve as regression coverage: they should still pass, and any stray dialog in them now fails.